Parts of the CUI item code and its tests do not match the project's formatting style. Some short functions are collapsed onto one line, some calls and test expressions wrap in odd places, and include groups have a stray blank line between them. The code should match the formatter's output, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this file, CCUIItem::Write, CCUIItem::Read and CCUIInteger::Read each put the whole body on the signature line. The style the rest of the code follows, for example CCUIInteger::Write, puts a function body on its own lines. So I reflow those three into block form with unchanged bodies. The base Write and Read still just return true, and the integer Read still returns the result of r.I32(value_).

The layout source and the layout tests need the same treatment. That covers the nameOf helper, a long fail message that runs past the line limit, the Draw signature, the lambdas and nested cuiFile calls in the tests, and the blank line between the gtest include and <vector>. In FindItem I also bind *item to a reference before calling typeid. This is probably meant to quiet a compiler warning about an expression with side effects inside typeid, and it still compares the same type and name. No new tests are needed, but the existing CuiLayout tests should still pass unchanged, since none of this is meant to change behaviour.